Writing a Parquet file must never overwrite what the Parquet source is reading. Today the destination check gives up quietly: if it cannot look something up, it lets the write go ahead. It also only looks once, by name, before the write, so renaming or relinking files afterwards can slip past it. The check should fail closed, reporting a clear "write it elsewhere" error when it refuses or cannot decide. It should compare against the files the stream actually reads and will read. It should also hold on the file the write really opens, before anything is truncated.

Right now destination_clash takes a SourcePath and the destination string and returns a DestinationClash enum. It stats the source by name through its directory handle. It locates where creating the destination would put the file, following a link in that place. For a directory source it walks ".." handles up to the root looking for the source directory. Otherwise, or afterwards, it compares device and inode with the source file. For a directory source it calls is_a_file_of, which re-expands the parquet path and stats each file. Every failure turns into None: an unstatable source, a parent that cannot be opened, a link loop past MAX_LINKS, a failed readlink, an unsearchable ancestor. That is fail-open, and the caller has to turn the enum into an error itself.

There are two problems. The first is that the answer is a guess taken at one moment, by name. The directory is re-expanded at check time, not taken from what the stream opened. Any rename between the check and the open of the destination goes unseen. The second is that a lookup failure reads as "no clash". My plan is to take a SourceFootprint instead. It holds the directory handle the stream uses, the identities of the files already opened, and the SourcePaths not opened yet. I'll split the work into two checks. check_destination runs before the stream is taken and handles the inside-the-directory test and a name-level file test. check_destination_file runs on the statx of the descriptor the write actually opens without truncating. That second check is the last word, whatever happens to names in between. Both return an optional DatasetError with the message texts the header spells out, so callers no longer build their own.

To fail closed, locate_destination returns a variant of Destination or an errno, and at_or_below returns an optional bool with the error passed out. Every unresolved step becomes an Io "cannot check whether it lies inside the source directory …: {strerror}" refusal. The one exception is ENOENT or ENOTDIR from the lookup. A missing parent directory means creating the file fails by itself and touches nothing, so refusing would only hide the real error. An empty link target now maps to ENOENT and a loop past the limit to ELOOP, so both flow through the same rule. I'm moving from stat to statx via stat_file and identity_of, since RandomAccessFile now records a FileIdentity that way too. The local Identity struct goes.

For the file comparison, the name check stats the destination from AT_FDCWD and lets the system follow links, so magic links like /proc/self/fd/N resolve just as opening them would. Non-regular files are let through, since the stream reads regular files only. The recorded identities are skipped when the write just created the file. A recorded file deleted since may have handed its inode number on, and a fresh file can't be one the stream already read. The unopened files are stat'ed now, by name, because that is what the stream will open. A missing one is fine; any other failure is a "cannot check whether it is the source being decoded" refusal. A destination containing NUL is still let through for the write to reject.

Elsewhere, the header contract changes to describe the two checks and the refusal texts. The writer has to open the destination without truncating and call check_destination_file. The decoder has to record the footprint with the first file open. Callers of the old enum have to move over.

Tests should classify refusals by kind and text. The new data/z.parquet and z-hard.parquet let them pin a hard link to a file not yet opened being refused. notes-hard.txt, a link to a file the stream doesn't read, should be allowed. They should also check that a missing parent is allowed while an unsearchable ancestor or a link loop gives CannotCheck. A created file whose inode matches a recorded one should be allowed, and the ".." destination and data-link spellings should still count as inside.